While a modpack import is running, the interface can list instances at the same time, and that listing should show nothing of the unfinished import: not its staging folder and not the folder reserved for the finished instance. This must hold even when an installed version profile has the same name as the reserved folder, where the listing would otherwise adopt that folder as an instance. When the import finishes, exactly one correct instance should remain.

The listing probably walks every folder under the instances directory. For a folder without a record that matches an installed profile by name, it probably adopts the folder. During an import there are two such folders: the staging one and the one reserved under the pack's final name, here "RLCraft". If a profile "RLCraft" is present in versions, a listing taken mid-import could adopt the reserved folder with a Vanilla or profile-derived record. That shows a half-made instance, and it may also leave a record the import then has to fight, ending with the wrong mc or a duplicate. Hiding these folders by a naming pattern does not work, because the reserved folder carries an ordinary name. The listing has to recognise folders that a live import owns, consistent with the existing rule that a live import's staging folder survives cleanup. Whatever marks them must keep them out of the list and must also stop adoption from writing into them.

For the test I write a profile named RLCraft first. I hook ui_hooks.message and act only on the "Файлы модпака: " line, which fires mid-import, and there I capture instance_list(). The hook is a lambda with no capture, so the result goes into a global vector. I restore the hooks after the import. The test pins down three things: that one capture happened and was empty, that inst.folder is "RLCraft", and that afterwards exactly one instance exists, named RLCraft with mc "1.20.1", with instance_folders() holding only "RLCraft", so no staging folder is left over.